The ranking kernels hand every loop to a single overloaded polled() entry point. Which loop they get depends on the shape of the arguments and the body, so a small slip, such as a body that happens to return bool or state passed in the wrong position, quietly picks a different loop instead of failing to build. The kernels also default their stop check, so a caller can skip stopping altogether without noticing. Each loop in this file should name the kind of loop it means, and every kernel should require the caller to pass its stop check explicitly.

Right now each kernel here calls polled() and leaves the choice of loop to overload resolution. stable_key_sort counts and scatters unit by unit. rank_tie_positions builds keys, sorts, then assigns each row its tie lead. linear_rfun and the scaling pass of nonlinear_rfun write one value per unit, and gather_rfun reads one. nonlinear_root carries a Horner state through its loop, and nonlinear_rfun carries a running sum over groups of 64. The carried forms pass the state as an extra argument and update it in place. Under the old contract, a unit body that returns bool ends the loop when it returns false.

That implicit dispatch is what I want gone. The polled header now offers separately named forms, and a body of the wrong shape for its form fails a static_assert, so each call site should say which form it means. Every plain per-unit loop becomes polled_units. These bodies return nothing, so no early-exit form is needed here. The two carried loops become polled_fold, and the folded state is taken from the return value. In nonlinear_root I assign h from polled_fold and move h in. In nonlinear_rfun I assign sum the same way, before the scaling pass divides by it. The part I must not get wrong is that assignment. If I call the fold and drop its result, sum stays 0.0 and the scaling divides by zero, or the Newton iteration sees g and dg built from a zero polynomial. So each fold call has to write its result back.

I also drop the defaulted StopCheck() on rank_tie_positions, linear_rfun, nonlinear_root, nonlinear_rfun and gather_rfun. A default lets a caller run a long pass with no way to stop it. Requiring the argument makes that choice visible. The other kernel files do the same, so the convention stays uniform. Callers that relied on the default still need a look, and each must now pass its own stop check. The build will flag any that omit it.

I keep the per-unit costs exactly as they are: 8 and 4 in the sort, 2 and 16 in the tie pass, 4 in linear_rfun, 4 per Horner step, 64 + 2 * 64 per group in nonlinear_rfun, 16 in the gather. The header now says only the loop and StopMeter know the block length. Since these kernels never computed one, nothing else here changes. The file's header comment says "polled()", which no longer names a single function, so I reword it to "the polled loop", as the sibling files do.

Edge cases stay as they are. nonlinear_root folds over N - 1 units when N > 1 and zero units otherwise, so h comes back as {0, 0} for small N, as before. nonlinear_rfun covers (N + 63) / 64 groups, and the inner bound q * 64 + m < N trims the last one. stable_key_sort still returns early on its small-n path before any loop. The lambdas capture raw pointers by value, and the tie pass still takes lead by reference. That works because polled_units walks the units in order, and I should confirm that ordering guarantee in the header.

Tests should show that the outputs do not move. Tie positions must be stable, with equal values and all NaNs sharing one group led by the first sorted position. linear_rfun must produce 2 - SP at k = 0 and SP at k = N - 1. nonlinear_rfun must sum to about N. nonlinear_root must give the same root for a few (N, SP) pairs, including N of 1 and 2. It is also worth checking that a stop check which fires partway through still stops each pass. I can't test a body of the wrong shape at runtime. I would check it by trying a build that should fail.